Font file lookups start kpsewhich once per file. Each run reads TeX's whole file database, and documents ask for the same files again and again: a virtual font's fonts at each size, the encodings, the prologues. Conversion is therefore slow. Each file should be looked up once per process, and the common files should be looked up together in a single run.

The header today declares only FindFontFile and the PK lookup. Behind FindFontFile, Lookup runs kpsewhich for every request, and FindTfmFiles batches names but keeps nothing between calls. I will keep a process-wide map of answers keyed by file name, with an empty string for a file that is not found, so that misses are not asked again either. FindTfmFiles will draw on that map, skip duplicate names, and record its results only when kpsewhich actually ran. Otherwise a failure to start it would be stored as "not found".

The header needs two new entry points. ForgetFontFileLookups clears the map, since tests change the fake kpsewhich's answers and files can change between runs. PrefetchFontFiles takes a list of names and answers them in one run, with the same rule as the TFM batch: only plain names, matched by their last component. Callers then prefetch the files they will need: the prologues, and the map, glyph lists and each font's .vf. The header gains the vector include. The stub implementation also needs both functions, and the fake kpsewhich fixture should forget answers whenever it changes them. Tests should pin down that a name answered by a batch, or missing from it, causes no second call.